On Unix, the command-line tool sometimes cannot open a file whose name is not valid UTF-8, even though the file exists. It may fail or act on a different name. Every file named on the command line should open exactly as given on every platform. Windows must keep reading names in its local code page.

Right now main turns every argument after the command into a string with QString::fromLocal8Bit and then toStdString. On Unix a file name is just bytes. When those bytes are not valid in the local encoding, the round trip through QString replaces them, and the resulting path names some other file or no file at all. The fix is to keep argv[i] unchanged on Unix. Only Windows, which hands over the command line in the local code page, still needs the fromLocal8Bit conversion, so I guard it with Q_OS_WIN.

That is only useful if the byte-exact strings reach the file system intact. The std::string reading paths appear to go through OpenFileByName, which on Unix uses fopen on the raw bytes. Saving refuses a name that is not UTF-8 instead of silently writing to another file. IsBrdPath and the other helpers that inspect args still need a check that they cope with odd bytes. A test should run encode or decode on a file whose name is not UTF-8 and confirm it opens.